The output-conflict check that runs before rendering is hard to follow and does redundant work. It works out where the current output path really leads, following symlinks, once for every earlier option it compares against. Its long one-line returns are hard to read. The --out-dir refusal speaks of "a folder of frames" where "frame files" is meant. Please tidy this check so each path is resolved once, with the same refusals and the same messages apart from the --out-dir wording, and keep nearby code consistent in style.

Conflict walks the list of file options (--out, --gif, --csv, --plot, --profile). For each one that is set, it first asks OutputRefusal, then checks whether the path is "-" while --hash is also on. Then it compares the path against every earlier option. In that inner loop it calls OutputTarget(path) again for the current path on every pass where the earlier option is set, and OutputTarget is not cheap: for a regular name it builds a QFileInfo and follows symlinks up to MaxLinks. The result for the current path cannot change inside the loop, so I resolve it once into a local target. I use target.Kind for the standard-output test and target.Path for the comparison. "-" maps to a StandardOutput target whose Path is "-" itself, so two "-" options still compare equal and still get the "both write to standard output" message.

I also name the earlier option once as a QLatin1String and bring the long returns back under the line length. The refusal and --hash checks go into braced blocks. None of this changes which conflict is reported first or the text of any message. The one deliberate wording change is the --out-dir message, which now says standard output cannot hold frame files.

Nearby code gets the same treatment. In TOutputFile::Open the refusal check moves ahead of OutputTarget, so a refused name is turned away before any path resolution. The --hash flush failure message builds its cause on a separate line. A test skip message now names the build tree, matching the message next to it. Tests should check that two options naming the same file, including through a symlink, are still refused with both option names. They should also cover "-" given twice and "-" together with --hash, and the new --out-dir text.